When a scenario file gives the same key twice in one mapping, the YAML loader silently keeps only the last value, so a whole block of assertions or agents can vanish without a word. Validation should be able to report each such repeat with the key, its line and the line of its first occurrence, from the same reading of the file that loading uses. The unknown-fault-target error should also say which `inject` entry failed, not only the target's name, so tools can point at it. The keys a scenario may have at its top level should be available too.

Today `load_scenario` opens the file as text with `utf-8-sig` and hands the stream to `yaml.load`, using `CSafeLoader` when PyYAML has it and `SafeLoader` otherwise. It then insists on a dict and calls `ScenarioConfig.model_validate`. The mapping constructor simply overwrites a key it has already seen, so by the time I hold the dict, the first value of a repeated key is gone and nothing remains to report. `validate_agent_references` raises a plain `ValueError` whose message names the target and the declared agents, but carries nothing a caller could use to find the entry.

To see repeats I need the composed node tree, before construction. I could subclass the loader and override mapping construction, but that would mean leaving the C loader or writing two subclasses. Splitting `yaml.load` into its two steps keeps whichever loader is available: `get_single_node` composes the tree, an optional walk looks for repeated keys, and `construct_document` builds the same Python value. A `None` node means an empty document, which should give `None`. In that case `load_scenario` still raises "must be a YAML mapping, got NoneType". The loader is disposed of on both the normal and the error path. Instead of opening a stream, I read the file's bytes, drop a leading UTF-8 byte-order mark, and pass the loader a string. That leaves no file handle to close. A file that is not valid UTF-8 probably fails at that decode with the interpreter's error, which the docstring should say. The not-found path and its suggestions of nearby YAML files stay as they are.

The walk collects (key, line, first line) triples. It uses an explicit stack and goes in document order: children are pushed in reverse, and for each pair the value goes on before the key. Aliases can make the same node appear many times, so a seen-set makes sure each node is visited once and each repeat is reported once. Keys are identified by tag and value together, so `1` and `"1"` count as different keys. Keys that are not scalars are skipped, and so is the merge key `<<` (`tag:yaml.org,2002:merge`), since it joins mappings and repeating it is not a lost value. Lines come from `start_mark.line` plus one. I expose the walk separately as well, with a type check on the list, for callers that already hold a composed node.

For the fault-target error, I build the exception object myself and set `fault` (the entry's index in `inject`) and `target` on it before raising. The index goes up only for targets that pass, so at the first failure it equals that entry's position. `SCENARIO_KEYS` comes from `ScenarioConfig.model_fields`, so it follows the model instead of a second hand-written list.

Some other code keeps its own list of scenario keys for deciding which YAML files are scenarios. It should probably agree with this tuple, and that needs a look. Whatever validation consumes the repeats will pass a list to the shared reader. `load_scenario` passes `None` and pays nothing extra.

Tests should pin down several things. A repeated top-level key and a repeated nested key each produce one triple with the right one-based lines. A mapping reached twice through an alias is reported once. Repeated `<<` keys are not flagged, and `1` versus `"1"` is not a repeat. A file with a byte-order mark loads. An empty file gives `None` from the reader and the mapping error from `load_scenario`. Multiple documents still raise PyYAML's error. An unknown target in the second `inject` entry gives an error with `fault` 1 and the right `target`.